When a user imports an icon file that is really a symbolic link, or when an icon is added to a project from the pool and the pool holds a link, the copy ends up as a link. A link that names something outside the pool or project can dangle or point outside it. The copy should hold the picture the link names. A freshly imported icon's name should also be made durable in the pool folder.

Today ImportIconFile copies the picked file into the pool with ReplaceFileDurably, and AddIconFromPool copies from the pool into the project with CopyFiles. Both copy a symbolic link as a link. The file the user picked lies outside the store's folders, and the pool lies outside the project, so a copied link can dangle or lead out of the pool or project. The same kind of copy in AddAttachFile gets the same treatment. I use CopyPickedFile in both places in this file. It works like CopyFiles but follows links, and it refuses anything that is not a regular file, such as a folder, pipe or device, without blocking on a pipe. I keep CopyFiles unchanged, because its link-preserving behaviour is right for what the store walks itself.

Switching away from ReplaceFileDurably probably gives up its flush of the folder entry. So after the copy succeeds I call SyncFolder on the pool folder and ignore its error: the file is already whole, and a failed flush only delays its name. Tests should pin these cases down. Importing a link to a PNG gives a regular file with the same bytes. Adding a linked pool icon gives a regular file in the project. A link to a folder or a dangling link fails with prjErrCopyFile and returns an empty name.